The print routines for the arrangement sheet, the participants list and the tabular reports each repeat the same dialog, empty-check, date-footer, page-loop and failure-message sequence. This should be shared so every printed document behaves the same on cancel, empty or printer failure.

Today PrintArrangement opens the print dialog and returns Cancelled if there is no job. It returns Empty when ArrangementPageCount is zero, and builds the date footer once with an empty prefix. It then draws each page, calling NewPage before every page after the first and stopping once NewPage fails. Last, it calls Finish and reports kPrintFailed once if NewPage or sending failed. PrintParticipants does the same thing almost word for word. PrintReport differs a little: it hands the whole table to DrawReport. I want one routine that takes the document name, the footer prefix, a page count and a per-page draw callback, and have all three call it.

The order has to stay as it is. The dialog comes before the empty check, so an empty document still shows the dialog and then prints nothing and says nothing. The clock is read only after a printer is chosen. Finish still runs even when NewPage fails. For the arrangement, the callback simply forwards the footer and the index to DrawArrangementPage. Tests should pin down each of these points: cancel, zero pages, one error message on failure, and the footer text for every page.